The host layer gives the game no way to run its test-play debug window. That window is a modeless text dialog, and the game also asks the shell to open the file that dialog saves. Test-play builds need both to work on the host, so the umbrella header that lists what the host provides has to cover them.

This header pulls in the host modules the game uses, and its top comment lists what it covers. Today that list ends with the mouse clip and GetVersionExA. Nothing in it covers the test-play debug window or the ShellExecuteW call that opens the saved file. The window header's own comment says dialog boxes are unsupported and that IsDialogMessage takes nothing. So the debug window currently has nothing to run on.

I will put the text dialog and the shell open in their own headers, text_dialog.h and shell_open.h, rather than adding them to window.h. window.h then only needs to note that IsDialogMessageW/A take the messages of text dialogs and return FALSE for any other. This header includes the two new headers next to message_box.h and adds a bullet for them to its comment. I still need to check the include order for dependencies on window.h types. Tests should pin down two things. IsDialogMessage must return FALSE for messages not sent to a text dialog. The shell open must receive the saved file's path unchanged.